The tip dialogs have a Help button, but clicking it or pressing F1 does nothing. Each tip should open the page of the manual that matches it: the schedule tip should open the running-backups page, and the first-start tip should open the backup-sets page.

TdlgTipBase wires only OK and Cancel, so btnHelp is dead and F1 has no handler. The helper file already offers InstallHelpKey for F1, and the backup-set dialog uses it. The other small dialogs (options, extract-to) need the same Help-button wiring. I'll give the helper file one call that installs both F1 and the button click. Each dialog then calls it once instead of connecting the button by hand. Tips share one class, so the context depends on tipId_. A small mapping from the tip id to a context keeps that knowledge beside the page table. Tip10 is about where scheduled backups run, so it maps to the running-backups context. Everything else, Tip20 today, maps to backup sets. Any new tip id will fall to backup sets, and that probably needs revisiting when tips are added. The page table needs a running-backups entry.

A test should create each dialog and press btnHelp, then F1. For each it should check the page asked for: Tip20 gives backup-sets.html and Tip10 gives running-backups.html. When the test program has no manual beside it, the page name can be read from the "cannot be found" message.